The decimal reader in our number parsing is one long function that reads the sign, the digits and point, the exponent, and then builds the rounded double, all in one body. It also leans on bare magic numbers (99 for "not a digit", 310 and -330 as overflow and underflow cut-offs) and on headers it never includes, such as the ones for std::string and std::min. I want it split into readable steps with named, explained limits and complete includes. Every input must parse exactly as it does now, including correct rounding, "1E" handling and the infinity and zero cut-offs.

Today ReadDecimal does everything inline. It takes an optional sign. It walks the digits, dropping leading zeros, keeping up to kKeptDigits significant digits and counting non-zero ones beyond that in dropped. It records intDigits and leadingFractionZeros, and returns 0.0 at once if no digit was seen. After that it reads an exponent after E, e, D or d, clamped to kExponentClamp, and rewinds to the letter when no digits follow. Finally it trims trailing zeros, plants a sticky '1' when a non-zero tail was dropped, works out the magnitude, short-circuits to infinity above 310 or signed zero below -330, and otherwise hands "0.digits e magnitude" to std::from_chars.

None of that is wrong, but the phases are tangled together through shared locals, and the bounds 310 and -330 say nothing about where they come from. DigitValue returns a bare 99. The file also uses std::string, std::to_string and std::min without including <string> or <algorithm>, so it only builds because some other header pulls them in.

I'll split the work along the seams already there. ReadSign returns whether the sign was '-' and consumes it only if it was '+' or '-'. I can use it twice: once for the number and once after the exponent letter. ReadMantissa fills a small Mantissa struct with the digits, anyDigit, dropped, intDigits and leadingFractionZeros, and keeps seenPoint as a local because nothing later needs it. ReadExponent returns the clamped signed exponent, or 0 after rewinding to the mark when no digit follows the letter and its sign. Compose takes the sign, the mantissa by value (ReadDecimal moves it in, so trimming changes a throwaway copy) and the exponent, and does the rounding. I considered keeping one function and only adding comments, but the shared locals are exactly what makes it hard to check, so separate functions with explicit inputs read better. The sticky-digit line becomes a plain if: setting the last digit to '1' only when it is '0' is the same as the old ternary.

The order of steps has to stay exactly the same. The empty-mantissa check must still come before any exponent is read, so input like "E5" or "." still returns +0.0 without reading an exponent. Signed zero still comes from the trimmed-empty case and from the underflow cut-off. The cut-offs become kOverflowMagnitude and kUnderflowMagnitude, with a comment saying that 0.d × 10^m overflows from m = 310 and rounds to zero below -330, and that from_chars decides everything in between. The result_out_of_range fallback stays as it is. 99 becomes kNotADigit. I'll add <algorithm>, <string> and <utility> for std::move.

Nothing outside the file should need to change, since all of this lives in the anonymous namespace and the public entry point keeps its signature. The callers of ReadDecimal probably need no look beyond a rebuild.

Tests should lock in the behaviour rather than the structure. The score-analysis tests are gaining a row, "every digit counts", where a 0.125 is lifted above the exact half only by its 57th digit and must display as 0.13. That checks that every digit reaches the rounding step. I'd also want cases for "1E" and "1E+" stopping before the letter, a 'D' exponent, a huge exponent hitting the clamp, magnitudes just either side of 310 and -330, a tail longer than kKeptDigits that has to stay sticky, and "-0" keeping its sign.